The test suites repeat themselves. Log-dump helpers are copied between files, the wait helpers live in the link tests, and some behaviours are checked in more than one place. I want each behaviour pinned once, so a change in the link layer fails one clear test instead of several.

The framer test file holds two tests. AnySplitOfTheStreamYieldsTheSameMessages feeds the stream in every split. ReportsOverflowPastItsLimitAndClears builds a ReceiveFramer with a limit of 16. Sixteen 'a' bytes with no delimiter are not an overflow, one more byte is, Clear brings pending() back to 0, and the framer then yields "ok" from "ok:tPVStr". This is the part of the cleanup that drops the overlapping overflow test. Before I delete it, I need to confirm that other tests, probably at the session level, still cover the same points: exactly the limit is accepted, one byte past it overflows, and Clear lets the framer read messages again. If any of these is not covered elsewhere, I move that check there instead of losing it.

The same cleanup also touches other files. The conversation and pvremote tests stop keeping their own Diagnostics copies and use one shared log-dump helper, which takes the sim and the service explicitly. CountLog in the pvremote tests becomes a static method with its counting loop inline. RunFor and RunUntil move into pv::testing through the shared wait header. The non-ASCII round-trip test in the link tests also goes, so its encoding coverage needs the same check that it is pinned somewhere else.